When a hand-drawn line touches itself sideways and is then captured, the walk back along the line takes a shortcut at the fork. The branch it skips keeps the raid-line state and stays on the rink as an open raid line, so a figure can later cut it even though the capture has already closed the area. Every cell of the line should become claimed line when the capture happens, be painted that way, and count toward the capture's score. A test should pin this down in place of the one that only checked which turn the walk takes.

Right now `AreaCapture::capture` gets its line-cell count from `followLine(last, walkAgainst(heading))`. That walk starts at the last cell and follows the line back. Where the line forks, it goes straight on and then takes its first turn. The existing test treats this as intended behaviour: walking down, it turns left before right, and walking left, it turns up before down. That test also asserts that the branch the walk skips is still `CellRaidLine` afterwards. That is exactly the bug. The skipped branch is neither closed nor painted nor counted, so it stays open for a figure to cut.

One fix is to make `followLine` explore every branch. That would mean turning a simple walk into a search, and the walk order is part of how the line gets traced. I would rather leave the walk as it is and, right after it, sweep the whole rink once. Any cell still marked `CellRaidLine` becomes `CellClaimedLine`, is painted through `paintIndex`, and is counted. That count is added to `lineCells` before `pathClear` and the side claiming run, so the score includes it. This assumes that at capture time every raid-line cell belongs to the line being closed. That is probably true, but I still need to check it. The cost is one pass over `RINK_CELLS` per capture, which is fine.

For the test, I'll replace the two-case walk-order test with a single scenario. It draws two 50-cell arms at y=150 and then a stem from (200,150) up to (200,53), and captures heading up. The capture should return 98 + 50 + 50. After it, no `CellRaidLine` should remain and there should be 198 `CellClaimedLine` cells. The display pixel at the far end of the skipped arm, (250,150), should read as claimed line, which confirms it was painted as well as relabelled.